The helper that decides whether a path text is absolute is hidden inside one source file, so no unit test can reach it and no other part of the launcher can share it. It should behave exactly as before, but be testable and reusable on its own.

Today this file keeps a small template, isAbsoluteText, in its anonymous namespace. It skips one leading double quote if there is one. It then needs at least three characters after that, and it accepts either a drive form (a colon at the second position and a backslash at the third) or a UNC form (two leading backslashes). It works on narrow and wide strings alike. Because it sits beside GetFullPathNameW and other Win32 calls, testing it means building the whole file. Other places are also pulling pure text logic out into their own headers, such as the location-file line and the deletion-list parsing, and this helper belongs with them.

I am moving it unchanged into host/path_text.h and including that header here. The callers in this file probably need no edits, since they keep the same name and template form. Copying it a second time instead would let the two copies drift apart. A test should pin down the edge cases. "c:\" and "\"c:\" count as absolute. "c:" and "c:x" do not. "\\\\s" does. A bare "\\\\" does not, because it is shorter than three characters. A relative name does not. Each case should be checked for both char and wchar_t.